In the search path sheet, following an entry (pressing Return on it, or using the open-file action) opens the property list file that defines it. The new window then has nothing useful selected, and the user has to find the same key again by hand, which is tedious in large files. Following should open the file with the same entry already selected. It must be found by key, so it works whatever order the file stores its keys in, and inside nested containers as well. A file that can no longer be opened should still beep and open nothing.

Right now openFileForSelectedEntry takes the selected search-path node, asks the document controller to open its source file, and beeps if the controller is missing or the open fails. It uses only the true/false result of the open. That means it never holds the opened document, so it can neither reach that document's window nor change the selection there.

My plan is to keep the document that openDocumentWithContentsOfURL returns. On failure I beep and return early. On success I walk up from the selected node through its parents, stopping before the root, to get the chain of entries. Then I walk down the opened document's propertyListRoot along that chain and build an IndexPath that starts with 0 for the root. At each dictionary level I match the entry by its key with firstLevelIndexOfKey. Its name says "first level", but it works on whatever container it is handed, so only its comment needs to change. For arrays there is no key, so I fall back to the entry's position in the sheet's own tree via indexForChild. I could have reused the sheet's indices everywhere, but the sheet's order need not match the file's key order, so key lookup is the reliable choice for dictionaries.

If any step fails to find a match, I leave the selection alone instead of selecting a partial path. I also guard the window lookup: the document may have no window controllers, or the front one may not be a TRVPropertyListWindowController. The dynamic_cast to TRVPropertyListDocument also needs a null check.

In the tests I add a windowOf helper that returns the front window controller, or null when there is none. The existing keyboard test gets a check on the selected path after Return. A new test writes a global file whose keys are deliberately out of alphabetical order: zebra, Nested, apple. It follows zebra, apple and Nested in turn and expects the paths {0,0}, {0,2} and {0,1}. That pins down that the lookup goes by key, not by the sheet's order. I still need to check whether reopening an already-open file returns the existing document, since the loop reads controller.documents().back().